When a Free Up edits the backup but the restore to the phone does not happen, the work is lost. This happens, for example, when the phone is too full. The next Free Up starts over with a new backup. Instead, the app should keep those changes. The next Free Up of the same panel on that device should offer to restore them without a new backup. If the user declines, the changes are dropped and a normal Free Up runs. After a failed restore the app should also say that the changes were kept. This matters because backups of a full phone are slow.

Today clearSysCache and clearRemoveData each take a FlowGuard, show the Find My reminder, and run BackupCleanFlow::freeUp. Each then clears the status message, refreshes storage and renders the ending by hand. On the flow side, a failed restore marks the edited backup as changing and throws away the undo staging root. The UI has no reason to ask anything. Now the flow keeps the changes as a pending restore, and the UI has to surface it. BackupCleanFlow::pendingQuestion tells me whether this panel and device have one, restorePending restores it, and dropPending discards it.

In both slots I add a helper, restoredPending, that runs before anything else. If the question is empty it returns false and the normal flow continues. If the user says no, it calls dropPending and returns false, so a fresh Free Up follows. If yes, it takes its own FlowGuard, shows the reminder, runs restorePending and returns true, and the slot stops. This means the guard in clearSysCache must move below the check, or the helper's guard would nest inside the slot's guard. In clearRemoveData, reading the current device has to move above the check. The check also has to come before the per-entry confirmation, so a restore is not preceded by an irrelevant question about messages. The three closing steps become one helper, endFreeUp, so a pending restore ends the same way as a Free Up. When the result has changesKept and reported, endFreeUp leaves a status message from keptText. The step's dialog explained why the restore failed, but not that the changes survive.

Tests for the flow should pin down several cases. A too-full refusal sets changesKept. The pending question appears only for the panel that made the changes. Restoring while still too full runs no step. Once space exists, only the restore step runs, and afterwards the question is gone. The CLI needs the same handling, with --yes restoring and a non-interactive run dropping the changes.